The randomized "afternoon" test of the main window is not trustworthy yet. Words with letters beyond ASCII, such as "Ö", "Я" or "東", do not reach the text boxes the way a real keyboard would send them. After a message box or other window closes, later keystrokes can land nowhere. A refused birth date that got no message gives too little detail to diagnose. The close-and-start-again step reports the outcome of starting as its description instead of treating it as a failure. The test should type every word faithfully, keep the keyboard on the main window, and report problems clearly.

Today `typeIntoBox` types with `QTest::keyClicks`. That call works character by character through the key-click path, which probably suits plain ASCII only. `kWords` deliberately contains "Ö", "ß", "Я", "東" and "é", so those letters probably arrive wrong or not at all. The box then shows something other than the word the test meant to type. I want a small helper that sends ASCII through `QTest::keyClick`, as before. Every other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That is how a layout sends a letter that has no named key. I use it in both places: the single-line box and the multi-line box.

The second cause of lost input is focus. Several actions open a message box or another window. When it closes, the main form is not necessarily the active window again, so the next random action's key events go astray. At the top of `act` I check `form->isActiveWindow()`. If it is false, I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If the window never becomes active, `act` returns a problem text. Doing this once per action covers every path. The alternative is fixing each dialog-closing action separately, which would miss some.

`typeBirthDate` currently says only that no message refused the date. When that happens I need to know the box's actual text, which widget has focus (by object name, or "none"), and which page `SSTab1` is on. With those I can tell a focus problem from a validation problem. The wording changes, but the condition for raising it stays the same.

`closeAndStart` writes the close description into `log` itself and then returns whatever `start()` returns. That looks wrong. `start()` probably yields an error text, empty on success, so its result ends up treated as the action description. The close outcome is also logged outside the normal path. I'll record a non-empty result from `start()` in `problem`, keeping any earlier problem first. The function then returns the "close, Yes/No/no question; start again" text like any other action. Whether `start()` really returns an empty string on success still needs a look.

This goes together with a fix elsewhere: the list selection now clears for a new contact instead of keeping the old one. It is also set again after Save, and that is probably the kind of mismatch the test's `check` should catch. The random runs should pin down a few things. Non-ASCII words must show up exactly in the boxes. Actions after a dialog must still reach the form. A failed restart must surface as a problem.